Every shell test repeats the same setup by hand: a temporary root, a private display, user folders, a launch, then waiting for the deadline page. Closing is also copied each time: ask for a close, then check for exit code 0. The copies have drifted apart. Some wait 60 seconds and others use the default wait. Some print the shell's error output when the close fails and others print nothing. The data-safety tests should share one setup and one "launch and wait" and "close cleanly" path with the other shell tests, so that all of them behave the same way and report failures the same way.

Each of the three data-safety tests starts by building a TempDir, a Display and UserFolders. It then constructs ShellProcess objects from the display and the user, sometimes with extra environment, and calls wait_for_deadline_page on each one. Each close is written out again as request({{"op","close"}}) followed by a check that wait_exit(60s) returns 0. Only some of those checks stream error_output. The window, visibility, instance and storage-trouble tests repeat the same pattern. Storage-trouble also has private close_shell and stored_titles helpers, and its close_shell waits 60s. The duplication is what lets the tests drift apart.

I am moving the tests onto a shared gtest fixture, ShellDesktop, in a new shell_desktop.hpp that replaces shell_harness.hpp in the includes. The fixture owns root, display and user as members, so tests can still write root.path() and display directly. It offers launch(env), which constructs the ShellProcess and waits for the deadline page before returning it. It also offers closes_with(shell), which sends the close and reports whether the exit code was 0. I make closes_with return something that EXPECT_TRUE and ASSERT_TRUE accept, probably an AssertionResult. That lets each test choose between hard and soft failure exactly as it does now. The exit code and the shell's error output go into the failure message, so every close reports failures the same way. The fixture still needs a single wait bound. The data-safety comment mentions busy machines, so the longer 60s wait is probably the right one to keep.

To keep the existing suite names, each file aliases the fixture, for example using ShellDataSafety = ShellDesktop, and switches TEST to TEST_F. I prefer this to a plain free-function helper. A free function would leave the TempDir, Display and UserFolders lines in every test, and the fixture also ties their lifetimes to the test.

Some cases must not go through these helpers. In the session-bus test, the second launch is expected to stop with a dialog before any page shows, so it stays a direct ShellProcess(display, user, no_bus). Waiting for the deadline page there would hang or fail. The signal test ends its shell with kill and not with a close request, so its wait_exit(60s) check with the signal name and error output stays as it is. Its launch, the follow-up launch and the follow-up's close move to the helpers. Storage-trouble mounts a tmpfs or an ext4 image under root and may skip. With the fixture, the display already exists before that skip, which is acceptable. ShellProcess also has to be movable or returnable by value for launch() to work, and I need to check that.

The change reaches beyond this file. The window, visibility, instance and storage-trouble files need the same conversion. close_shell in storage-trouble goes away. Its stored_titles helper probably moves somewhere shared, likely deadline_page.hpp, which that file now includes. I should check that nothing else still includes shell_harness.hpp directly for things the new header must re-export, such as wait_until, Json and the duration literals.

The tests must keep asserting exactly what they do now. The round loop must still find the previous round's burst and pagehide writes. All three ending signals must still exit 0 with nothing lost. The second launch without a session bus must still show its dialog and name the folder, and the first process must keep running. When a close fails, the message should carry the exit code and error output, so a broken close is as easy to diagnose from any test.